zelvar_rework has three gaps. When the font has no master the engine can measure, it prints that and exits with success, even if an output font or an engine-state dump was asked for; a script then treats a file that was never written as done. Parts of the plug-in bundle that exist but cannot be read go unmentioned. The "against the existing kerning" figures compare the raw values instead of the whole-number kerning that actually gets written into the font. Requested files that go unwritten should be reported and should fail the run. Unreadable resources should be reported, and the comparison should measure what the font will actually receive.

Today, when `road->masters` is empty, main prints that the font has no master the engine can measure and returns 0. That is right for a run that only wants the report. But `out` and `dump` may name files the user expects, and neither is written on this path. The exit status gives no sign of it, so a calling script carries on. I want to say on standard error which requested file was not written and why, and return 1. This applies to each of `out` and `dump` that is non-empty. When neither is asked for, the run still returns 0, because nothing was promised.

The error lines are each built with their own `fprintf(stderr, "zelvar_rework: %s\n", ...)`. The other command-line tools are moving to one `ZVsay(program, text)` call, so I'll use it here at the write check, the load, the write and the dump. The output should probably read the same as before. Right after `load_rework_road`, whether it succeeds or not, I'll call `ZVsayUnreadableResources("zelvar_rework")`. A bundle file that exists but cannot be read then gets reported even when the load later fails. That is more useful than reporting it only on success.

In `report`, the distance comes from `ZVkerningDistanceOf(m.existing, now, units_per_em)`, and `now` is the map of values I count "kerned" from. The bridge does not write those values as they stand. It writes a whole number per record through `ZVDataToGlyphs::writtenValue`, and it may write nothing for some records. So the mean difference and the within-tolerance percentage describe numbers the font never holds. I'll switch to the shared `ZVengineKerningDistance(m.existing, mm, m.id, units_per_em)`. It builds the written kerning from the master's flat kerning and compares over the pairs the engine holds a record for. That keeps this tool in line with the others rather than repeating the rounding here. `mm` has to be in reach inside `report`, and I need to check that. The kerned and written counts still come from `now`, so those printed figures keep their meaning.

Tests should cover four things. A font with no measurable master plus `--out` or a dump should exit 1, name the file on standard error, and leave no file behind. The same font with neither should exit 0. An unreadable bundle resource should produce a "zelvar_rework: " line. And the reported mean difference should match the rounded written values, not the raw ones.